The event folder search reaches for the program-wide thread pool on its own whenever a folder has many subfolders to search. This hidden dependency on global state means callers cannot choose which pool does the work. Tests, command-line tools and the library view model all end up sharing one singleton whether they want to or not. The search should instead use the pool its caller hands it, and callers that already own their pools should pass those in. This keeps the scan's threading explicit and replaceable. The results and their order must not change.

Today findEventFolders lists the root, then calls searchSubfolders. When a list of subfolders is long, searchSubfolders fans the work out with fanout::each over AppPools::current().general(). Each part gets its own DirectoryReader, and the partial results are joined back in the order one walk would give. The header comment says the search uses "a few threads of the call's own". That wording does not say clearly where those threads come from, and it hides the fact that the code pulls in a global pool through AppPools.

The real problem is that a pure function quietly depends on the process singleton. I want the pool to be a parameter: findEventFolders(root, excluded, pool, limits). Only fanout::each needs the pool, and the state shared across the recursion already lives in Budget. So I add a QThreadPool reference to Budget, set through an explicit constructor, next to deepestLevel and the atomic foldersLeft. I considered threading it as an extra argument through searchSubfolders and searchRange. That would widen every signature in the recursion for something that never changes during a search. Budget is described as "what one search may still do, shared by its threads", so a line saying which pool helps fits there. Because Budget now holds a reference, it can no longer be default-constructed, so findEventFolders builds it with Budget budget(pool).

The pool goes before limits because limits has a default and the pool has none. Every caller that relied on the default limits now has to pass the pool explicitly. That is the intent: no call site keeps silently using the global. The header only needs a forward declaration of QThreadPool. The implementation includes QThreadPool and no longer includes AppPools. I also update the header comment to say the work runs on the calling thread plus idle threads of the given pool.

Callers need to follow. BookmarkVisit::visit takes a pool and forwards it. The inspect tool and the timing helper pass AppPools::current().general() themselves, so the global is chosen at the edge and not inside the library code. The import tool hands its pools to LibraryViewModel, which probably now takes AppPools in its constructor. LibraryToolbar can then ask m_model.pools().general() instead of the global. Other LibraryViewModel construction sites probably need a look too.

Edge cases stay as they are: a missing root, a root that is a file, and an empty root still return nothing before any fan-out happens. The folder budget is still shared atomically across threads. An idle pool, or a pool with no free threads, still works, because fanout::each runs the parts on the calling thread and on whichever pool threads are idle. So a busy pool slows the search down but does not stop it.

The existing tests cover exactly the behaviour that has to hold, so I keep them and just pass a pool through a small helper returning AppPools::current().general(). The large-folder test is the important one. It has more than 350 event folders, which forces the parallel path, and it checks that the result equals one walk's order with no duplicates, with and without exclusions. The depth and folder limits, the refusal to follow symbolic links, and the empty results for an unreadable root must all stay identical. That is good evidence that moving the pool changed which threads run the search but not what the search finds.